The custom frameset dialog is laid out at fixed positions that assume one particular font. With larger or wider fonts, text gets cut off in three places. The wrapped instruction at the top can need more lines than its band holds. The "… Frame URL:" and "… Frame name:" captions are clipped. The longer layout names in the layout list run past its edge, so a sideways scroll bar appears. Everything in the dialog should be fully readable whatever font the user has, and nothing should end up overlapping.

The dialog places every control with `place` at fixed coordinates. `Form_Load` sets `lblHeadingText` to a band 450 units high and gives it `kLayoutInstruction`. The label word-wraps, but its height never changes. The same label probably shows `kUrlInstruction` and `kNameInstruction` on the later pages, and those can be longer. In a bigger font, the lines that do not fit are simply lost. The frame captions are placed at a fixed width of 1695, so a wider rendering clips them. `List1` has no word wrap, so a long layout name forces a horizontal scroll bar and the end of the name is hidden.

The thorough fix would be to move the whole dialog onto Qt layouts. That is a large rewrite of a form that otherwise works, and it would break the agreement with the stored coordinates. I'd rather keep the absolute placement and let each piece grow only when the font requires it.

For the heading, I measure all three instructions with `fontMetrics().boundingRect`, using `Qt::TextWordWrap` in a rectangle as wide as the label and effectively unbounded in height. I take the tallest result. Measuring all three matters: if I sized the band only for the text currently shown, the page would jump around when the instruction changes. If the tallest instruction fits, nothing changes. Otherwise the difference is applied in three places:
- every other direct child widget moves down by it, skipping the heading background, the heading, the text itself and any child windows;
- `lblHeadingBkg` and `lblHeadingText` grow by it;
- the window's fixed size grows by the same amount.

Since everything below moves together, the relative layout is kept. The measurement depends on the label's width, so it has to run after `place` has sized the label in `Form_Load`. I'll add `fitHeadingBand` as a private member declared after `showUrlPage`. I also set the heading text to align left and top. QLabel centres text vertically by default, so in a taller band a short instruction would otherwise float in the middle.

For the captions, a small helper widens a label to its `sizeHint` width but never narrows it. The helper leaves the label's position and height alone. It runs right after each `Label7` and `lblFrameName` is placed. One thing still needs a look: whether a widened caption can now reach the combo box or line edit beside it. With ordinary fonts the hint should fit inside the existing width, so nothing changes. For the list, turning on word wrap and switching the horizontal scroll bar off makes long names wrap onto further lines instead.

Some edge cases. `children()` also returns non-widget objects and top-level children, so the filter uses `qobject_cast` and `isWindow`. I move only direct children because moving a group box carries its contents along. The extra height is added to the current size, so this must happen only once per dialog, which `Form_Load` should guarantee. Moving the other widgets covers everything below the band, so there is nothing else to keep in step.

A test should build the dialog with a large font and load it. It should then check four things:
- the heading text is at least as tall as the wrapped height of each instruction;
- the window grew by the same amount the preview group moved down, and nothing overlaps the band;
- every frame caption's width is at least its size hint;
- the list shows no horizontal scroll bar.

With the default font, the test should confirm that the dialog keeps its original size.